The message-box test fixture's SetUp fails when another test in the same program has already registered the "TW_CEN_MT16" font. This happens because the font manager is a process-wide singleton. The fixture should accept an existing font so these tests pass in any order or grouping.

Right now SetUp asserts that LFontManager::Get()->AddFont succeeds for "TW_CEN_MT16" with the atlas at //textures/menu/font.tga. The font manager is a singleton that lives for the whole process. If an earlier test in the same binary made that font, the add probably fails because the name is taken, and every test in this fixture then stops in SetUp. I'm not removing and re-adding the font, and I'm not resetting the manager. Other fixtures may still hold pointers to it, and I don't know of a removal API that would be safe here.

Instead, the assertion will first check GetFont for the name. It calls AddFont only when the font is missing, and the || short-circuit keeps it from running otherwise. One edge case: if an earlier test registered the font from a different atlas or character set, these tests will use that font. That still needs a look. The check that matters is running this fixture after another test that makes the font, as well as on its own.